Reinstalling a package over a tree it already installed should stay cheap, but it does not. A gzip or zstd package holding a symbolic link is read far more than once when its links already point where the package would point them. Such links change nothing on disk, so extraction should read the archive roughly once, finish normally, and leave no temporary files behind.

Today, when the extraction loop meets any entry that is not a plain file, it calls `landing_.PlaceReplacements()` first, unless the entry is a folder that holds no replacement. When a stream check is pending and something already exists at the link's path, it also calls `landing_.StreamCheckPassed()`. For a symbolic link met early in a compressed package, that asks for the stream's verdict while the decoder is still far from the end. That probably forces a second pass over the archive, which is what makes reinstalls expensive. On a reinstall, every link already reads back the same target, so that work is wasted. I want a predicate for when a symbolic-link entry already stands as it would be made. The entry must have a symlink target and not be a hard link. Its placement must not move anything aside, and no replacement may wait at that path. `fs::read_symlink` must return exactly the entry's target. When all of that holds, I skip both the replacement placement and the stream check, and treat the link as made via `Below(placement->path)`, so `madeLinks_` and `renamed_` still record it. Keeping `moveExistingAside` and `HoldsReplacement` as conditions means the real replace path is used whenever anything on disk would actually change.

The test builds a tar containing a file, a link to it, and a large trailing file, packed as both gzip and zstd. It extracts once, then extracts again while counting bytes read. It requires fewer than 1.5 times the packed size to be read. It also checks that the outcome is kOk, the link target and contents are intact, and no temporaries remain.